The fault-injection code calls the user's command-line fault text a "spec" in some places: the parseFault parameter, the loop in main, and the test slot and its data column. The word does not match how users supply it, which is as a fault option given on the command line in ACTION@SELECTOR form. I want the naming to line up everywhere so that readers, test names and the parser all describe the same thing. Parsing, error messages and accepted inputs must stay exactly as they are.

Right now parseFault takes a QString named spec. It splits it at the first '@' into action and selector, and fails with "expected ACTION@SELECTOR: " followed by the text when the '@' is missing or comes first. The declaration in the header uses the same name. In main the loop over parser.values(faultOpt) also binds each value to spec. The test class has faultSpec_data and faultSpec slots with a "spec" column. Each value really is one occurrence of the fault option, so "spec" is a second word for the same thing and it drifts from how the option is documented and used.

I am renaming it to "option" in all those places: the parameter in the header and in the definition, the loop variable in main, and in the test the slot pair faultOption_data/faultOption, the column name, the lambda parameter and the QFETCH. QTest links _data to its test function by name, so the two slot names have to change together, and the declarations in the private Q_SLOTS block have to change with them. The QFETCH name must match the column name exactly, or the fetch fails at run time. Renaming the lambda parameter makes one line longer, so I rewrap the parameter list.

The behaviour does not change. The error string keeps its exact text, and the split at '@' and the handling of "=" in the action stay the same. The existing rows, such as "error@3" parsing as a default Error with text "!0", and "delay@1" being rejected because it has no time, already cover this. A passing run under the new slot names is enough. It is probably worth searching for other uses of "spec" near the fault code that should be renamed too.